Several calculator dialogs each carry their own private copies of the same small widget helpers: one builds a named label, one builds a named read-only result field, and one turns a name list into the item vector a choice list expects. The copies have drifted apart in argument order, result-field width and how names are encoded. The design-values dialog should stop keeping its own copies and build its labels, result fields and plate-category list through the shared helpers. Its look and its widget object names must not change, because tests and lookups find widgets by those names.

Today CDesignValuesDlg::BuildControls relies on an anonymous namespace with three helpers. MakeLabel(text, name, parent) creates a QLabel from UTF-8 text and sets a Latin-1 object name. MakeValueBox(name, parent) creates a read-only QLineEdit with a maximum width of 120. CategoryItems() copies PlateCategoryNames() into a std::vector<const char*> for the plate-category ChoiceList. None of this is specific to design values. The cold-formed axial dialog has nearly the same MakeLabel and MakeValueBox, plus an Items overload for name lists and arrays. The fillet-weld torque dialog has its own MakeResultBox and a label lambda. The column-base dialog has ReadOnlyField and a Pointers helper. The dialogs are consistent in purpose but not in detail, which is the real need here.

Those details are the differences I have to respect when I move to the shared set. The value box is capped at 120 here and at 80 in the cold-formed dialog, while the fillet-weld boxes have no cap. So the shared result-box helper takes the width as a parameter, and I pass 120 for both nvsBox_ and limitBox_ to keep this dialog's layout. Labels sometimes have object names and sometimes do not, since the fillet-weld dialog calls MakeLabel("β:", this) with no name. That is why the shared MakeLabel takes text and parent first and the name last, probably as an optional argument. Every call here therefore changes from (text, name, parent) to (text, parent, name). A reordered call would still compile, because both name and text are const char*, so I need to check each call by eye.

CategoryItems goes away in favour of Items(PlateCategoryNames()), the same overload the cold-formed dialog already uses for name lists. The result is built from a temporary, so the vector of pointers outlives the list it was copied from. That is fine as long as the entries point at static strings, which the old CategoryItems also assumed, since it copied from a local list the same way. I should still confirm what PlateCategoryNames returns. Column base is a different case: its Items(baseTypes) points into std::string storage, and that stays valid only while baseTypes is alive during construction, as before.

I considered keeping the local helpers and only renaming them. That would leave four diverging copies and nothing to stop them drifting again. One shared set with explicit width and optional name parameters covers every caller without any dialog losing behaviour. I also need to see where the shared helpers are declared. This file includes ui/CalculatorDialog.h, and the cold-formed file adds a members header, so I have to make sure MakeLabel, MakeResultBox and Items are all reachable from here. If they are not, I add the right include.

One subtle point is encoding. The old code here used fromLatin1 for object names, while column base's ReadOnlyField used fromUtf8. The names in this dialog are plain ASCII, so either gives the same result. The shared helper's choice should still be checked so that no caller with non-ASCII names changes silently.

A test should look up the widgets by name: thicknessLabel, thicknessUnit, codeLabel, gradeLabel, spotWeldPlateLabel, nvsLabel, plateCategoryLabel and limitLabel. It should assert their texts, and that nvs and limit are read-only QLineEdits with a maximum width of 120. It should also check that the plateCategory list holds exactly the entries of PlateCategoryNames in order, so that a swapped argument or a lost width shows up at once.